The batch settlement keeps two things to itself: the "第n条数据：" prefix that starts each result line, and the check that a settlement's tenancy is still the room's current one and the room is still let. Other settlement code now needs the same prefix and the same check. Copying them would let the wording or the query drift apart. Each should have one shared definition, and the batch settlement's results and refusals should stay exactly as they are.

Right now rowPrefix builds "第%1条数据：" inside the anonymous namespace, and stillLet runs a count over client_into joined to baseinfo. It requires the given tenancy id and room id, istrue = 1, flag = 4 and expand10 = 1. settleRow uses both to refuse a row as "无法识别" when there is no start or the tenancy is no longer current. Neither one can be reached from outside this file, so code elsewhere that needs the same line text or the same test would have to write its own copy.

I'm placing each helper where it belongs. The still-let test is a property of a single settlement's tenancy, not of the list. So it moves as StillLet into the single-settlement module, beside SaveSingleSettlement, with its comment in that header and the query unchanged. The line prefix is about the batch's result lines, so it stays in this file. It becomes a public BatchLinePrefix, declared in the batch header and defined after the anonymous namespace. I keep rowPrefix as a one-line forward to BatchLinePrefix so that the many refusal messages built from it stay as they are. settleRow only switches to calling StillLet. This file now relies on the single-settlement header for StillLet, so I need to check that it includes that header.

Nothing about batch behaviour should change. Tests should pin that down. A refused row still reads "第n条数据：" plus the room code and its reason. BatchLinePrefix(n) gives the same text for a given n. StillLet is true for the current let tenancy, and false when istrue is not 1, when the room's flag is not 4 or expand10 is not 1, or when the tenancy belongs to another room.